Reference object lists, such as the candidates for a reference value from `getRefList` and the results of `getSortedList`, currently rely on callers to pair use-count calls by hand and to release the list with `endUse`. A missed release leaks the list, and an extra release destroys it while it is still in use. Lifetime should be managed automatically: a list stays alive while anyone holds it and is freed exactly once afterwards. It should also be possible to check in tests that no lists are leaked.

Today `TRefObjList` is created with new and starts with a use count of 1. `startUse` increments the count, and `endUse` decrements it and deletes the list when the count drops to zero or below. The destructor is private, so `endUse` is the only way to free a list. `TDataObj::getRefList` and `TDataObjList::getSortedList` hand out raw pointers, and the header comment tells callers to release with `endUse`. Every early return or forgotten call is therefore a leak or a double free, and the compiler cannot help.

I'll make the lifetime automatic. The class gets a public destructor and private construction through `create()` and `createView()`, and those factories return a `TRefObjListPtr` wrapping the new object, probably a shared smart pointer since lists are shared today. The class moves into its own header, which the data object header includes, and `startUse`, `endUse` and the use count go away. `getRefList` and both `getSortedList` overloads return the new pointer type, and the base `getRefList` still returns nullptr to mean "none". Every override and call site that used `startUse` or `endUse`, or built lists with new, still needs a look and must be converted. Copying the pointer replaces `startUse`. Views keep `fOwnList` false, so `add` on a view still asserts and does nothing.

To make leaks testable, I'll keep a file-local counter that every constructor increments and the destructor decrements, exposed through `liveCount()`. A test should check that `liveCount()` returns to its starting value once all holders of lists from `create()`, `createView()`, `getRefList` and `getSortedList` are gone. It should also check that `count()` on a view follows the viewed list's `objCount()`.